Plugins and other non-interactive callers can ask the editor to open or save a document. Today they only learn that it failed. The editor shows a message box about the missing or unreadable file, but the caller never gets that text, so it cannot pass the reason on. Saving to a given path also always goes through the interactive save path, with its message box. Callers need the failure message text back from opening, and a way to write a page to a path that returns the error text instead of only showing it.

Right now OpenDocument returns a DocumentId, or 0 when nothing opened. The "does not exist" warning is built inline and passed straight to Platform::showMessage. loadDocument calls showReadError, which is void, so the reader's specific text or kLoadFailure is shown and then lost. A caller cannot tell a missing file from a declined reload. On the save side, SaveDocumentTo reports failures by itself and returns only a bool.

I'll give OpenDocument and loadDocument an optional QString out-parameter that defaults to null, so existing callers compile unchanged. showReadError will return the text it displayed. Each failure site fills the pointer only when it is given. If the user declines the reload, the pointer is deliberately left untouched. The shell's wrapper clears it first, so an empty string there means no failure.

A callback or a variant return type would force edits on every caller, and the out-parameter keeps the boxes exactly as they are. For writing, I'm adding a separate writeDocumentTo that returns std::optional<QString>. SaveDocumentTo can probably sit on top of it.

One edge case is the reload question. Its event loop may run a request that closes the page, so after a Yes I have to check that m_pages still holds the page before loading into it. Tests should pin down three things: the missing-file text reaches the caller; the reader's error text, or kLoadFailure, reaches it; and a declined reload leaves the string empty. writeDocumentTo still needs its implementation checked. A failed write must leave the old file whole and the page unchanged.